Every widget text has a shadow, and the shadow often sits exactly under the text with no offset. Even so, updating an ARGB text plane rasterises the line a second time just for that shadow, though its coverage is the same as the text's. That doubles the text drawing work for almost every label. Updates with a zero shadow offset should rasterise the line only once. The finished pixels must stay exactly as they are now, including the shadow colour blended into partly covered edges. Shadows with a real offset must keep drawing as before.

Today UpdateTextARGB builds the plane from two rasterisations of the line: one for the shadow at its offset and one for the text. Each goes through the raster's fonts, which are drawn four times larger without smoothing, and the result is averaged down. Each pixel then composites the text colour over the shadow colour. The text alpha is a and the shadow alpha is s. The shadow's share is c = s·(255−a)/255 and the total is d = c + a. When both c and d are nonzero, the colour channels are weighted by c and a over d. The existing test checks exactly this formula for a shadow offset of (2, 1).

The waste comes from the zero offset, which the widgets use everywhere. The shadow's coverage there is pixel for pixel the text's coverage, so the second Draw produces nothing new. I can't just drop the shadow in that case. Wherever the text is partly transparent, a is below 255 and s equals a, so c is nonzero and the shadow colour still tints the edge. Leaving the shadow out would change those pixels. What I want is to keep compositing but reuse the text's averaged coverage as the shadow's when the offset is (0, 0). That way the output is unchanged and only one Draw happens. Only the exact zero offset qualifies. A purely vertical offset such as (0, 2) shifts the coverage and still needs its own pass. I'll leave other offsets alone.

To prove the saving, the test has to count rasterisations. I'll give StubLog a draw counter and pass the log into StubFont through its constructor, which now takes the height and the log. StubRaster::CreateFont hands its log over, and StubFont::Draw increments the counter once per line drawn. The sample text is a single line, so the count equals the number of passes. The fixture shares one log across the whole test, so I reset the counter before each update.

The ARGB test becomes a table of offsets with the expected draw count for each. (2, 1) expects 2, which keeps the old case. (0, 0) expects 1, which is the new behaviour. (0, 2) expects 2, which guards against a check that looks only at the horizontal offset. SCOPED_TRACE names the offset so a failure points to its row. For every row the plane size is still asserted as 4 + 4 + 8 + 3 by 8 + 3, the surface type as ARGB8888, and every pixel against the same compositing formula. The shadow's expected coverage now comes from AveragedInk with the row's own offset.

One detail in the expectation needs care. With the old (2, 1) case the shadow value was simply cast to unsigned. With a vertical-only offset, some pixels the text covers probably get a negative value from AveragedInk for the shifted line. That would mean no shadow coverage there. I'll clamp the shadow value at zero before using it, so those pixels expect the plain text colour with alpha a. Pixels where the text value is negative must still be fully zero.

The final loop over the recorded font requests stays as it is. Every font created during the updates must still be drawn without smoothing at four times the size, now across all three rows. The production change belongs in the text plane's ARGB update. I still need to check whether other update paths, such as non-ARGB ones, draw a shadow the same way and would benefit from the same reuse.